Creating a baseline can silently overwrite one that another copy of the program wrote after the folder was shown, and it loses that certification. A create should never replace a baseline that loads. One that is unreadable may still be replaced. When a good one turns up, nothing should be written and the user should see that a baseline was found.

Today create_run calls save_records, and save_records builds the manifest and writes it straight through save_baseline. That write replaces whatever is at the baseline name. The folder was probed when it was shown, but another instance can write a baseline between that probe and the save, and we clobber it. I am splitting manifest building (baseline_of) from saving. Update keeps save_baseline, because replacing is its purpose. Create gets a new header function that reports Saved or FoundOne. In it, a baseline that loads wins. If the name is free, the write uses KeepExisting so the rename itself refuses a file that appears meanwhile. If the rename fails with already-exists, I load again and overwrite only if that file is unreadable. create_run then maps FoundOne to BaselineFound.

While here I am moving the baseline-name check from startup into is_baseline_file_name. It takes ASCII letters in any case and accepts the legacy name too. Tests should pin down three cases: a valid baseline is left byte-identical, a corrupt one is replaced, and an empty folder gets Saved.